Printing to a PDF file gives the wrong message when the file cannot be written from the start. If the output file is refused for a reason of its own, such as a name that is another user's link, the user sees only the generic "print failed" message. The same refusal found at the end of the job already gets its own message. Saving a plot, pasting data and exporting are gaining the same specific messages. The PDF print path should tell the user the real reason at the start too, so they know what to fix.

Today `TPrinter::Print` handles the PDF-file case inline. When `WritesPdfFile(data_)` holds, it builds a `kv::ReplacingFileWriter` on `data_.outputFile` and opens a `QFile` on `out.File()`. It then starts a `QPainter` on a `PdfFile`, draws the pages under a `PrintingWindow` and commits. Any early failure returns through the local `fail` lambda, which shows `kPrintFailed`: an empty output name, a null `out.File()`, a `QFile` that won't open, or a painter that won't begin. Only after drawing, when `written && out.Commit()` fails, does the code ask `kv::RefusedWriteMessage(out.Refused())` and show a more specific message.

So the cause is plain. The writer can refuse the file as soon as it is built, and the code throws away why. A null `out.File()` is treated the same as any other failure. The user is told printing failed when the real problem is the target name. The commit path already knows how to say this, so the start of the job is the odd one out. Saving a plot to file, pasting clipboard data and exporting are all moving to the same shape: ask `Refused()`, and fall back to the generic error only when `RefusedWriteMessage` returns 0.

I want the fix in the same form here. Right after constructing the writer, if `out.File()` is null and `RefusedWriteMessage(out.Refused())` gives a nonzero message id, show that message with `MB_ICONSTOP` and return false. Otherwise fall through to the existing check, which still reports `kPrintFailed`. While I am in here, the PDF branch is long enough to make `Print` hard to read. I'll lift it into its own function in an anonymous namespace that takes the parent, the printout and the settings, so `Print` only decides which path to take. The generic failure message becomes a small shared helper, so both `Print`'s remaining `fail` lambda and the new function show exactly the same text. I considered keeping the branch inline and just adding the check. But the function boundary makes the early-return structure clearer, and it changes nothing about behaviour.

Edge cases to keep straight:
- An empty `outputFile` must still go straight to the generic failure, before any writer is built.
- If the writer hands back a file but `QFile::open` fails on it, that is still a generic failure, not a refusal.
- If `out.File()` is null but `Refused()` carries no reason, `RefusedWriteMessage` gives 0 and the generic message must appear.
- The cancel path, with its `pdf.Discard`, `EndPrinting` and hidden window, stays exactly as it was.
- So does the commit-time handling with its `KeptNote` warning.

The moved code should read the settings through the parameter rather than `data_`, with the same `resolution`, `layout` and `copies` logic. I must make sure every `data_` reference in the lifted body is rewritten.

Nothing else in this file needs to change beyond `Print` shrinking to a one-line dispatch for the PDF case. The other writer users are being updated alongside, and the new function here needs no new includes that I can see. Whether `RefusedWriteMessage` should take a `WriterWords` argument for printing, as export passes one, still needs a look. For now the single-argument form matches what the commit path already uses.

A test should pin down the following:
- A PDF print to a name the writer refuses at construction shows the refusal's own message, not `kPrintFailed`, and returns false without drawing any pages.
- A refusal with no specific reason still shows `kPrintFailed`.
- An empty output name shows `kPrintFailed`.
- A normal job still commits and returns true.
- A cancelled job leaves any existing file untouched and returns false.